An earlier listing can only be read by giving a file name, so a listing that arrives on standard input or through a pipe cannot be compared against. Reading should also work from any device already open for reading, with a name given only for messages, and it must give exactly the same entries however the bytes arrive, even a few at a time. Reading large listings also spends time copying every key and string into a fresh buffer; plain texts should be read without that copy.

Today `EarlierListing::read` takes a file name, opens a `QFile`, and hands that file to `Reader` along with the listing and the size bound. Nothing in `Reader` needs a file as such. So I split it: the name-taking overload opens the file, throws `EarlierListingError` with `Reason::Unreadable` as before, then calls a new overload taking a `QIODevice &` and the name for messages. The device overload does the rest unchanged. The header gets a matching declaration with the same `maxBytes = 0` default.

The tokenizer copies every string and number into `m_text` and returns it as `const QByteArray &`. Most texts are plain ASCII with no escapes and lie whole in the buffer, so I make `text()` return a `QByteArrayView` that points into the buffer in that case and into `m_text` otherwise. The view is valid only until the next call. A cheaper tokenizer alone is not enough: the reader has to respect that lifetime. In `readRoot` the key must become an owned `QByteArray` before `readRootField` goes on to read the value, so `toByteArray()` is used. `readOptions` also calls `m_json.next()` before it uses the key, so the key has to be copied there too. In `readEntryField` the text is read right after one `next()` and is probably used before any other call, so a view is enough. `QByteArray::fromBase64Encoding` wants a `QByteArray`, so that one spot converts.

`fieldOf` now receives keys as views. Its table changes from `const char *` to `QByteArrayView` pairs, probably so the comparison is a plain view-to-view match with the lengths known at compile time. I still need to check how the lookup loop compares.

The main edge case is a token cut by a buffer refill. The in-place path only applies when the closing quote lies within the current buffer and the length is within `m_maxText`. Anything else falls back to the copying loop, which sets the view to `m_text` when it ends, as `readNumber` now does as well. The test should pin this down with a sequential, unbuffered device that returns one to three bytes per read. It reads the saved listing through the device overload and compares each entry's path, size and modification date against a normal file read, so that every token is cut somewhere.